Menu commands get lost while the program is busy in one of its own loops. If I pick a menu item during playback, playback may not stop and the command may never happen. If I pick one while the movie options, a described dialog or the colour chooser is up, its loop may swallow the command. A menu choice should never silently vanish. During playback it should stop playback and then be carried out. While those modal windows are open, the menus should refuse clicks until the window closes.

Stage::RunPlayback peeks at the queue while playing. It stops on a new key-down, and when it stops on a close it posts kWmClose back for the main loop. A kWmCommand from the menu bar probably gets no such handling, so the click is lost. Handling it in the same spirit is cheap: break out of playback and repost the command with its wParam and lParam to the same window, so the normal dispatch carries it out once playback has stopped. Running the command from inside the playback loop would mean handling commands in two places, so I'd rather not.

The modal loops are different. DescribedDialog::Run and ColourChooser::Run own the queue until they return and have nowhere sensible to send a command, so reposting would only defer the problem. Disabling the menus for the lifetime of Run is cleaner. I'll use a scoped guard, MenusHeld, declared at the top of each Run, so every exit path, including the early returns on Esc, enables the menu bar again. Any other loop that pumps its own messages still needs a look to see whether it wants the same guard.

Tests: in TransportKeys, start playback with 'P', post kWmCommand for cmd::kShowTvSafe, pump, then expect Now() below 60 and the item to be kMenuChecked. That shows playback stopped and the command ran. In ControlCodesOpenTheirCommands, open the movie options with Ctrl+K. Poll until the QMenuBar is disabled, with a cap on the number of looks, then send Esc to the stage. Expect the queue empty, the bar to have been disabled while the options were up, and enabled again afterwards.